The element list dock rebuilds its whole set of row strings every time the view shows a new picture. That happens after every change of the page, including each step of a drag. In the usual case nothing in the list has changed. I want that case to cost only a comparison, so the design view stays responsive.

Today ElementListModel::Show walks the page from the top layer down. For each item it builds a Row of three QStrings: KindName, the image id as a number unless the item is text, and Description. It then compares the new vector with rows_ using the defaulted operator==. It is called after every Presented signal, so a drag formats and allocates strings for every item on every frame, only to find them unchanged. I want Row to store the raw fields the columns depend on: type, imageId, param, text and name. A static Shows compares one row with its GumpItem, and Show first checks the count and then each row against the page in reverse order, returning false without allocating when all match. data() then makes the texts only when a cell is drawn.

This means the header includes document.h instead of forward-declaring GumpPage, because Row holds ItemType. Description moves into data(). A null page must give a count of zero and should never be dereferenced. While I'm here I'm renaming the signal Presented to Shown and updating the connect in MainWindow. Tests should pin down three things: Show returns false for an unchanged page, it returns true after a change that only text, name or param makes visible, and it handles a null page.